The byte-level test helpers in this RCG player-type record test are private to this one file. They copy a record into a byte vector, read a big-endian signed field at an offset, and scale a double by 65536. Other record tests need the same checks, so the helpers should be shared instead of copied into each test.

Today this test file defines its own Bytes typedef, a FILL constant of 0xAB, recordBytes (memcpy of the record into a vector), fieldAt, and scaled inside an anonymous namespace. fieldAt reads `width` bytes starting at `offset` as a big-endian value and sign-extends it from the top bit. scaled rounds v * 65536.0 with llrint. Other record tests would have to duplicate all of this. I'll move the helpers into a shared test header, tests/param/rcg_record_bytes.h, include it here, and delete the local copies.

The header has to declare them in the vesk namespace, or a namespace reachable from it, so the existing calls still resolve without edits. Because the header is included in more than one test, fieldAt and scaled need to be inline or static there to avoid ODR or link clashes. FILL should keep the value 0xAB. The header should also pull in cstring, cmath for llrint, and vector itself instead of relying on what the includer has. The existing tests should pass unchanged. That shows the sign extension, the offsets and the rounding were carried over exactly.